When a ray is rebuilt from its gap codes and its first entry has already been moved forward to a later end, a following void gap that is not the last still takes the "only the first end is out" path. It then closes material over ends that were judged void, which can leave a zero-length or spurious interval in the reconciled stock. The rebuild should take that path only when the output really still starts at the ray's own first end. Separately, the per-gap decision for one ray should be callable on its own, so tests can check gap codes directly.

In RebuildDexelRayFromGaps the output starts with the ray's first end. Each later gap either appends an end or, through the replaceLast lambda, overwrites the last output end with a later ray end. When a void gap arrives and the output count is odd, the special branch checks out->count == 1 && j >= 1. It then appends end j and end j+1, on the idea that the ends before this gap close material. Otherwise the else branch handles it, which the header describes as moving the last entry.

The flaw is that out->count == 1 does not prove the single output end is still ray end 0. An earlier gap may have called replaceLast on index 0. One case is a void gap at j == 0: it fails the j >= 1 test, takes the else branch and probably moves the entry. After that the count is still 1, but the entry sits at a later end. If the next void gap has j >= 1, the special branch appends end j as an exit. That may be the very end the entry was moved to, giving a degenerate interval. Or it may claim material across a stretch that was decided void.

I'll track this with a flag, startsAtFirst, instead of comparing end values. Values can coincide, but the flag records exactly whether index 0 has been overwritten. replaceLast clears the flag whenever it writes to i == 0, and the special branch requires the flag to be true. Once the flag is false it stays false. A replaceLast that touches a later index can't restore it, because the first output end never changes back. A material gap that moves an exit always writes at i > 0, so it leaves the flag alone, and that is correct. While I'm there I'll make the size_t index casts in the lambdas explicit, to match the rest of the function.

The gap-deciding loop in SyncDexelDirections goes into its own function, DecideDexelRayGaps, declared in the header so tests can reach it. The loop body is unchanged: ProbeFamilies, the node computed from cell via a1 and n1, NodesInsideGap, and ChooseProbe for both families feeding DecideGap. The new function sets each code to kGapNoNode first and overwrites it only when nodes lie inside the gap. That matches the old assign-then-continue behaviour. The caller now resizes gaps to ray.count - 1 and passes gaps.data(), so every entry is written and nothing goes stale. The probe-family setup used to run once per direction and now runs once per ray. That is a small cost I accept in exchange for a self-contained function. The header comments for both functions should spell out the rules, including the new condition on the first end.

Edge cases: a ray whose very first gap is void and the second is void too should now only move the entry, not emit a zero-length pair. The unchanged path must still work, meaning a void gap at j >= 1 with the untouched first end must still close material and open a new entry. Rays with two or fewer ends are skipped by the caller, so n - 1 gaps is always at least two there.

Tests should call RebuildDexelRayFromGaps with hand-written codes. One case is a leading run of void gaps; the output must have no exit equal to the preceding entry and must keep the correct parity. Another case is the untouched first end followed by a mid-ray void, which must still produce the two appended ends. For DecideDexelRayGaps, a test should check that a gap with no grid node inside yields kGapNoNode. It should also check that a crossing ray with at most two ends decides kGapMaterial or kGapVoid by whether its interval holds the ray's coordinate.